When a save is under way and the user sends a second Ctrl-C or SIGTERM to force the program to quit, it dies at once and leaves half-written temporary files next to the files being saved. A forced quit should still end the program as that signal does, but leave no such files behind.

Today `catch_stop_signals` installs `on_stop_signal` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal only records `stop_number` so the program can stop gracefully. The handler is then reset to the default, so a second signal kills the process outright. No destructors run, so each live `AtomicFile` leaves its temporary file in the folder. I will keep the handler installed (flags 0, still without `SA_RESTART` so a waiting read returns). On a repeat signal it will call `remove_temporary_files`, reset the disposition to `SIG_DFL` and `raise` the same number. That way the exit status still reports death by that signal. Calling `exit` from the handler instead would not do that, and it would run code that is not safe inside a handler.

The atomic-file side needs a registry the handler can read without allocating. It is a fixed array of slots holding a folder fd and a name, with `used` set last. `AtomicFile` claims a slot once its temporary file is open. It must release the slot after commit renames the file and in the destructor, so a finished save is never unlinked. Names longer than `NAME_MAX`, or saves beyond the slots, simply go untracked. The re-raised signal is probably blocked until the handler returns, and then the default action ends the process. A test should send two signals during a save and check that no temporary file remains and the process ended by that signal. It should also check that a single signal still stops gracefully.